The frames tests keep private copies of helpers that the shared test header already provides: a frame builder and a raw socket writer. They also carry their own 4-byte length-header builder for announcing wrong lengths. The shared test support should offer the bare header too, so frame tests can drop these duplicates.

The shared test header has `frame`, which builds the 4-byte big-endian length from the body size, puts the bytes in a local string, and appends the body. The frames test file defines its own `header`, its own `frame` and its own `send_raw` next to the shared ones. It needs a bare header because several cases announce a length with no matching body: 0, 16385, 0xffffffff, and 20 followed by a short partial body. The shared `frame` can't express that, since it always derives the length from the body it is given.

I'll pull the byte packing out of `frame` into an inline `frame_header(std::uint32_t)` that takes any length. Then `frame` becomes that header plus the body, and its output stays the same. I'll keep the packing identical, shifts of 24, 16, 8 and 0 cast to char, because the existing tests already rely on its exact bytes. After that, the test file should drop its local helpers and import `frame`, `frame_header` and `send_raw` from the testing namespace. Its cases should still fail or succeed exactly as before.